Two of the load-error messages read poorly. The Traditional Chinese byte-offset message says 位移, where 偏移 is the wording wanted. The English per-general message starts "General 1:", which can read as the general's name rather than its position. Both should be worded clearly, and the language test should expect the corrected text.

The test MessagesAreWholeInEachLanguage checks that each language gives a complete message for a missing file and for a length field that runs past the end of the data. For Traditional Chinese the expected text uses 位元組位移 for the byte offset. 位移 reads more like "displacement", and the Simplified Chinese string already uses 偏移, so I'm bringing the Traditional text in line with it. The English text "General 1:" could be taken as a general called "1". Writing "General no. 1:" makes it plain that 1 is the position in the file.

The real strings live in the translation tables, which I still need to track down and edit. This test only pins the expected output. I'm not touching the other strings in these cases. The test keeps matching the message up to the trailing "offset " prefix, so it stays independent of the actual byte number. Any other tests that quote these two messages will need the same update.